The check in EvaluateOtherwise that bails out when a text's names have not been looked up since the names changed is written out inline. Other spots probably need the same freshness test. It should live in one shared place so every caller agrees.

Right now, in the kText case of EvaluateOtherwise, I loop over the text's nameCount entries in textNames_, starting at text.firstName. For each one I read the parser's scanCache_ entry and compare its nameGeneration against parser.names_.Generation(). On the first mismatch I return false, which leaves the work to the reading. This rule about what "looked up since the names changed" means is probably repeated, or about to be, wherever cached name indices are used. A copy that drifts, say one that compares generations differently, would quietly evaluate against stale lookups.

I'll move the loop into a helper, NamesLookedUp, that takes the parser, a pointer into textNames_ and a count. The kText case then becomes a single early return, and the existing comment stays with it. Passing a pointer and count, and not the Text itself, lets other index ranges use the helper too. A count of zero has to mean true, which matches the current loop. I still need to check whether other call sites hold their own copy of this check. A test should pin down that evaluation returns false once the generation bumps, and succeeds after a fresh lookup.